Loading a storage file today keeps whatever the lenient XML parser managed to take in. A file cut off partway, or one holding text that is not XML at all, loads as if it were sound, and its half-read or meaningless contents are then trusted. Such files should load as empty, just like other damaged files. Callers that already hold a file's bytes should also be able to load them the same way, without a path.

Right now LoadStorageDocument reads the file. It returns if the bytes are missing or empty, decrypts them in place through a QBuffer when a key is given, and then calls doc.LoadFromBuf. It clears the document only when that call returns false or throws. The parser accepts far more than well-formed XML, so a truncated file or arbitrary text passes as a success. I would rather not make the parser stricter, since other code probably depends on how lenient it is. Instead I check the result after parsing. I look at the normal nodes directly under MainNode. One whose name is empty or starts with neither a letter nor an underscore means the input was not XML. One without an end tag that still has children or a non-empty raw value means a section was cut off. A childless, valueless element without an end tag stays acceptable, so empty elements still load.

The decrypt-and-parse half moves into a separate LoadStorageBytes, which clears the document first and takes the bytes by value so it can decrypt them in place. LoadStorageDocument then just passes along what it read, and the header gets a declaration for the new function. Only the top level is checked, so I am relying on a deeper cut showing up as an open top-level section. Tests should pin down several cases: a file truncated mid-section loads empty, plain non-XML text loads empty, a valid file with self-closing elements loads fully, empty bytes give an empty document, and encrypted bytes still decrypt and load.